On a kept-alive connection, two cases are handled wrongly. First, when a client sends several complete requests and then ends its input, the server should answer every one of them before closing, not only the first or second. Second, when a later request on that connection has an oversized header block, the 431 refusal should get its own access line with a correct byte count, just as it does on a fresh connection.

The fixture `Kept` lets me feed bytes with `Arrive`, end the input with `EndInput`, and collect what the services record. The existing test `RequestsSentFarAheadWaitInTheSocket` shows that pipelined requests can sit buffered behind the one being answered. My guess is that the loop that moves to the next buffered request also checks whether the client's end has arrived. If it does, it probably closes the connection as soon as input is finished, even though whole requests are still waiting in the buffer. The fix should keep taking complete requests from the buffer until none are left, and close only after that, so "/a", "/b" and "/c" all get answered and then `IsClosed` is true.

For the oversized header case, the refusal path for a new connection probably writes the 431 response and records an answer. On a reused connection, that path likely skips the record, or carries over the byte counter from the earlier response. The test sends one normal request, then `kRequestSizeLimit + 1` bytes with no header terminator. It checks that there are exactly two answers, that the second has status 431, and that its `bytesSent` equals the output counted from "HTTP/1.1 431 " to the end. That pins down that the byte count starts fresh for each response. The refusal code path and the per-response counter reset still need a look.